Bank loaders can send their log lines and error boxes to a BankReport, but nothing connects that interface to the real process logger and message boxes. Every caller that wants real output would have to write its own adapter. I want one shared, process-wide report that writes to the logger and shows errors with the application caption and no owner window. It must pass text through verbatim, because file paths can contain '%'.

BankReport is an abstract interface with logLine and showError. BankLoadSetup holds where messages go, and null means nowhere. Nothing yet adapts the interface to podo::logMessage and podo::showError, so each caller would end up wiring it separately. I'll add a function-local static ProcessBankReport behind processBankReport(), declared in the header with a comment naming caption kCaption and no owner. A static keeps the adapter stateless and shared, with no lifetime questions. logMessage is printf-style, so passing the line as the format would misread a '%' in a path or message. I'll route it through "%s" with line.getNarrow() instead. showError has no format step, so message and detail go straight through with kCaption and a null owner.

The test should hook both outputs. It swaps in a debug sink and a message-box hook, saves the previous ones, and restores them before asserting so a failure can't leak the hooks into other tests. It logs "100%s done" and expects "- 100%s done\n" in the captured debug text. It calls showError with "/lib/50%d.smp" as the detail and expects the caption "Kestrane Quorix" and the body as message, a blank line, then the path, all verbatim.